The windowless app in on-demand mode cannot run a simulated file-manager operation (read, list, write, mkdir, rm, mv, pin, free…) on the live session's sync folder. Only whole scripts can, through the script runner. Scripts and tests need single-line "shell OP ARGS" commands to drive the client's placeholders from outside.

Today run_shell_script does all the per-line work inline. It splits the words and skips blanks and "#" comments. It reports "syntax", "unknown_command" or "usage" errors. It looks the command up in commands() and then in extra, so a later match wins, and then runs it. After that it settles the platform, calls the hooks and prints events. A host that gets lines one at a time, like the app's command script, can't reuse any of that without copying the dispatch. So I'm pulling the parse-and-dispatch step out into run_shell_line, declared in the header. It fills result the way a command does and never settles. It returns false and leaves result untouched for a blank or comment line, so the script runner can skip the line before counting it.

The runner stays the same in behaviour. It sets "line", calls the helper, skips when it returns false, then increments operations and settles as before. Settling stays out of the helper because the app host waits differently: it waits until the provider has answered and finished the upload. The app side still needs a host_line hook on ScriptShell, tried before the built-in lines, plus an AppShellLines that answers "shell ..." lines. A test should check that the host gets each line first and that other lines fall through to the normal commands.